The benchmark program measures the address book core, the main window, the exchange path and the birthday window, but it never measures opening a large list file in the import dialog. A list of about 10 MB (roughly 130,000 lines of UTF-8 text with umlauts) goes through several costly steps: reading the file, converting it to ANSI with CR LF line ends, putting it into the text box, and reading it back out for the import. Each of these steps needs its own timing so that slowdowns in that path are caught and can be traced to the step that caused them.

Today the benchmark main calls BenchAddressBookCore, BenchMainWindow, BenchExchange and BenchBirthdayWindow. None of them covers the "Open file ..." path of the import dialog, and that path is where a big list shows up as a slow UI. I want a separate bench, run between the exchange bench and the birthday bench, that reports four timings one after another. The first is the raw file read through Win32FileSystem. The second is the decode step, DecodeImportFile with a Win32AnsiConverter. The third is TfrmImport's text box taking the text, with ProcessMessages included so the control really lays the text out. The fourth is reading the text back through Import().Text(). One timing around the whole thing would not show which step caused a slowdown.

For the data, a line like "FirstN;Müller;03.04.1971;m;Hauptstraße 1;12345;Köln;Germany;;;;;" repeated until the list reaches 10,000,000 bytes matches the described list. The counter keeps the lines distinct, and the UTF-8 umlaut and ß bytes make the converter do real work rather than pass ASCII through. I write the file once through the file system's kCreate mode, outside any timed section. The read goes into a buffer allocated beforehand so the allocation is not timed. The dialog is shown and its messages are pumped before the timer starts, so window creation stays out of the text-box figure.

Cleanup matters because BenchFolder's destructor deletes only the files it knows about and then removes the folder. list.txt is not one of them, so I delete it myself, or RemoveDirectory probably fails. While I am in that destructor I am changing the temp name it deletes from data.tmp to data.dat.tmp, so the leftover the data file writes gets removed. The bench also needs the import_text and win32_ansi_converter headers.